The string and number utility module still exports helpers that nothing in the client appears to use any more: extracting the text between two markers, parsing an integer in a given base, and forcing a name to ASCII by replacing characters above 127. They are kept alive only by their own unit tests, which makes the module look larger and more relied upon than it is. Unused helpers should be dropped, along with their tests, so the utilities and their coverage reflect what the code actually needs.

Today the header declares ExtractBetween, which returns the text after the first start marker up to the next end marker (or the end of the text), and ParseInt, which reads a string with wcstol in a chosen base and gives 0 when no number leads it. The encoding module has MakeAscii, turning every character above 127 into '_'. Each has its own test: the ExtractBetween case table, the ParseInt assertions folded into the test that also covers FormatInt, and one MakeAscii line at the end of the UTF-8 round-trip test. As far as I can tell these tests are their only callers, but before deleting I still need to search the whole project to confirm that.

I am removing the functions outright rather than marking them deprecated or leaving them in place. Keeping untested-by-use code around invites someone to build on helpers with quirks, such as ParseInt's silent 0 on bad input, that nobody has decided are correct. The same sweep covers other helpers that look equally orphaned: ByteToHex in the digest code, RandomWord and RandomSeeded, and the P2P nonce-echo builder, each of which only needs its test dropped if its definition goes too. The system-helpers test then no longer needs ctime or the Random header.

In this test file, the combined number test is renamed so it only claims to check that FormatInt is decimal, and its int and long long assertions stay as they are. The leading-integer, FindBytes and Latin-1 tests are untouched. The build is the real check here: once the declarations are gone, any remaining caller fails to compile, which is exactly what I want to find out.